The form-template markers currently use the form "@png NAME@" and "@pictures NAME1 NAME2 ...@", where the closing @ is easy to confuse with the opening one and an @ inside a name blurs the end. I want a bracketed syntax, @png(NAME) and @pictures(NAME ...). An empty picture list should be refused rather than producing an empty document, and the tests should use the new form.

Today Expand finds markers with a pattern that takes a kind after @, one or more space-led names that may contain @, and a trailing @ at line end. A png marker must have exactly one name and pictures any number; anything else throws "unknown marker". A second pattern, kLeftOver, then checks the output for leftover "= @word ..." text so that a marker the main pattern skipped cannot reach the form as a stray identifier. With parentheses, the main pattern becomes "@kind(" plus names and spaces, then ")" at line end. Because the parentheses can now be empty, I add a non-empty check for pictures. The leftover check gets simpler: any "= @word(" still present means a marker was not taken, and it no longer needs the multiline and end-of-line tricks. The error message and the header comment should show the new form.

The tests should switch every marker to parentheses. They should still check that the bytes land in place. Each refusal case should write nothing: an unknown kind, png with two names, a missing picture, pictures naming text, text after the closing parenthesis, and a new case for @pictures() with no names.